When a panel's candidate layout file changes on disk because another program writes it, creates it or deletes it, the preview never notices. The panel file and the resources are picked up by the periodic file check, but the candidate layout stays cached from its first read. It is only read again when the panel is explicitly reloaded. People editing a layout in an external editor keep seeing stale icon positions until they force a reload. Changes to the layout file should trigger exactly one refresh of the picture, just as panel file edits already do.

Today Panel reads the candidate layout lazily in candLayout(). The first time a render asks for it, or when the resolved path differs from mCandLayoutPath, it records the path, marks mCandLayoutRead, and builds a SkinConfig if the file exists. After that the cached object is kept. loadPanel() is the only place that clears it, and it says so in a comment: the layout file is not watched. detectFilesUpdate() polls resources through reloadChangedResources() and the panel file through reloadChangedPanel(). It emits panelReloaded when either one reports a change. The layout is not part of that polling, so an outside edit is never noticed.

My fix is to give the cached layout a file stamp. candLayout() records a FileStamp for mCandLayoutPath at the moment it reads the file, stored in a new mutable member next to the other cache fields. I take the stamp before the read, not after. If another program writes the file while we parse it, the stamp is then older than the content, and the next poll catches the write instead of hiding it. An empty path gets a default FileStamp. A path that does not exist yet gets whatever FileStamp::of returns for a missing file. That should let creation and deletion show up as stamp changes, though I need to check how FileStamp handles a missing file.

detectFilesUpdate() gets a third check, dropChangedCandLayout(). It does nothing if the layout was never read, if the path is empty, or if the current stamp equals the stored one. Otherwise it resets mCandLayout and clears mCandLayoutRead, and the next render reads the file again. I considered putting the layout into the existing files time map used for resources and panel stamps. But the layout path is only known after a render resolves it, and it can change between renders, so a small check tied to the cache is simpler. I also chose to drop the cache rather than re-read inside the poll. Reading stays in one place, and it happens at render time against whatever path the panel resolves then.

If the panel file itself changed, reloadChangedPanel() runs loadPanel(), which already clears the layout cache. In that case I skip the layout check by short-circuiting on panelChanged. The signal is still emitted only once per poll. The loadPanel() comment needs rewording, since the layout is now watched: it is read again at the next render. The header needs the new private method and the mutable stamp member.

There is an edge case in the poll itself. After a drop, mCandLayoutRead is false, so a second poll before any render finds nothing to do and emits nothing. That is the behaviour I want: one notice per change. A file deleted while unread was never stamped, so there is nothing to compare, and that is fine because the next render reads the real state.

The preview test gets two new rows, one where the layout is rewritten with the icon moved and one where it is deleted. Each writes or removes port/cand.cnd, then invokes detectFilesUpdate twice with a QSignalSpy on panelReloaded, and requires exactly one emission. The existing render-after-change comparison then checks that the new picture matches a fresh load. That pins both that the change is detected and that it is not reported twice.